The library's next step can be fooled by a record that an earlier walk left behind. An entry sits further down its chain in one walk, becomes the head after removals, and is then handed out by 1.2's inline step. If that entry and its next are then removed with the count kept, the library follows the freed next instead of reporting the lost entry. It should report it.

Today compat_next trusts its record of an entry further down whenever it->far is the current node and that node still holds the key and next kept in keys[0] and keys[1]. Those fields outlive a walk. In this case the library's own steps handed the entry out fifth and recorded it. Four removals make it the head, and the inline step then hands it out without touching far, because it is near the head now. The record still matches, so compat_next goes on at depth 4 from the freed next. I cannot fix this in the inline steps, since programs built against older headers carry their own copies. So hand_out will also store the chain fingerprint it->chain in keys[2], and compat_next will accept the record only when it->chain still equals that value. 1.2's inline step keeps a fingerprint of its own, and it will differ for a head. 1.1's inline steps keep none, so after them the old behaviour stays. make must zero chain and all three keys so that a fresh iterator holds no stray record. The header's account of the unseen case also needs a sentence noting that entries met from there are counted as further down too.

The test belongs in mixed_steps_walk_exactly and runs only for the frozen shape, which keeps bucket order through the removals. It walks to c(4) with the library, removes c(0) through c(3), walks to c(4) with firsts[0] and nexts[0], inserts two keys, and removes c(5) and then c(4). It then checks that library_next returns null, that it->node is null and that reports is 1. The test is left out when BUCKETWALK_MINOR_VERSION is 1.